The helper that lists a cell property set's cell records in key order is private to the grid's reindexing code. Other grid code needs the same ordered walk and should not copy it. Make it shared, with reindexing behaving exactly as now.

Right now CellRecords sits in an anonymous namespace next to TgrBaseGrid::ReindexCellRecords. It asks the set for CreateOrderedList, owns the list through a unique_ptr, and walks items 1 through Count(). It keeps only the items whose dynamic_cast to TgrCellElement succeeds and gives back an empty vector when no list comes back. Because of the anonymous namespace, no other translation unit can reach it. I would rather not copy it, and I would rather not make it a member of TgrCellPropSet, since that changes the class for what is only a read-only walk.

So I declare it as a free function in the cell header, after the property-set classes, adding <vector> there. I move the body unchanged into the cell source file beside TgrCell::Assign, and drop the local copy here. I still need to confirm that grid/TSGrid.h pulls in that header, so ReindexCellRecords still resolves the name. I also need to check that no other file keeps its own anonymous CellRecords, which would make the call ambiguous there. A test should pin down three things: records come back in key order, non-cell elements are skipped, and an empty set yields an empty vector. It should also check that reindexing gives the same per-column and per-row sets as before.